In order-writing mode, the exercise page never shows the word choices. The order_writing element stays empty unless some other source supplies it. When the learner picks a word by its digit key, the sentence updates but the list of choices does not. The page should list the board's choices when the question starts, and refresh that list each time a word is chosen, so that the page matches the drawn view.

Today ExercisePage::orderWritingHtml returns whatever the m_orderWriting callback gives, or an empty string when no callback is set. Nothing ties it to the run's WordOrderBoard. In sessionChanged, an accepted key while typing only calls fillSentence. So even if the list were filled at the start, choosing a word would leave the old list on the page. The fix has two parts. First, when there is no callback and the mode is OrderWriting, fall back to the board's own choicesHtml. I keep the callback first so any existing override still wins. Second, in the typing-repaint branch, when kChoicesChanged is set, also set the order_writing element. Tying that to the flag rather than to every repaint avoids rewriting the list on ordinary keystrokes. Other modes still get an empty string.

The test pins this down. Seed the random source so the shuffle is known, and open one two-word sentence in OrderWriting mode. Check that the start writes a list in one of the two orders. Then press the digit for "Dogs" and expect exactly two host calls: the sentence with the cursor, then order_writing with the new choicesHtml, which must differ from the first.